Code that relies on the platform shim cannot list the files in a folder the way Windows code does. Ported code calls FindFirstFileA, FindNextFileA and FindClose with wildcard patterns and expects WIN32_FIND_DATAA results. We want the shim to offer these calls with Windows semantics, so that code which walks folders or looks for matching files builds and runs without being rewritten.

The shim header already declares a few Win32 entry points, such as ShellExecuteA and MessageBoxA, as extern "C" functions exported through KV_PLATFORM_API. It has nothing for searching folders. I will declare FindFirstFileA, FindNextFileA and FindClose in the same way. I will also add the pieces that callers expect to find beside them: the WIN32_FIND_DATAA and FILETIME structs laid out with the Windows field names, INVALID_HANDLE_VALUE defined as the handle cast from -1, and the FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL values. I keep the Windows names and layout rather than adding a neater directory iterator, because the whole point is that existing call sites compile unchanged.

The behaviour has to be written down, because the host file system is probably not Windows. Wildcards apply only to the last part of the pattern: '*' matches any run of characters and '?' matches any one character. Names match without regard to case, the folder part is used as given, and both separators are accepted. cFileName holds only the bare name, limited to MAX_PATH. FindFirstFileA returns INVALID_HANDLE_VALUE both when nothing matches and when the folder cannot be read, and FindNextFileA returns FALSE when no entries are left. The implementation still has to be written elsewhere and its export checked. Tests should cover '*' and '?' matching, case-insensitive names, patterns that use backslashes, a missing folder, the directory attribute being set, and that cFileName contains no folder part.